The publisher key file can hold exactly one key. That makes rotating keys impossible without a break: a new key cannot be delivered to installed copies before the publisher starts signing with it. I want the key file to accept several keys, plus comments and stray blank lines or spaces. A damaged file must still be refused outright, not treated as a smaller set of keys.

Today PublisherKey carries a single `key`. LoadPublisherKey reads at most 1024 bytes and hands the text to ParsePublicKey, which accepts one line of standard base64 for 32 bytes, with an optional line end. So a second line end, a leading space or a longer file all mark the key Broken. I'll replace the field with a `keys` vector and add a parser on top of ParsePublicKey, leaving ParsePublicKey as the single-line check. The new parser splits on newlines, trims spaces, tabs and carriage returns, and skips blank lines and lines starting with "#". Every other line must parse as a key, or the whole file fails. A file that ends up with no keys also fails, so an empty or comment-only file stays Broken. I'll raise the size bound to 16 KiB so a few keys and comments fit.

Any code that read `.key` probably checks signatures against it, and it will need a look so it accepts a signature from any listed key. The fuzzer should also run the new parser. Tests should cover these cases:
- a trailing blank line and surrounding blanks are Usable
- a comment-only file and a good key followed by a short one are Broken
- an oversized file is Broken
- two keys separated by a comment and a CRLF load in order